When the move panel is taller than 85 pixels, it sits 2 pixels higher above the die panel than its own height requires. That leaves a gap that makes the layout jump by 2 pixels at the threshold. The panel should sit flush above the die, using exactly max(85, its height).

Today computeLayout places the move panel at a distance of std::max(MoveAboveDie, in.movePanel.height() + PanelGap) above the die panel's top, with PanelGap set to 2. A panel of height 60 still sits 85 above. But a panel of exactly 85 already jumps to 87, and one of 96 sits at 98. So the offset leaves the 85 floor at a height of 83 rather than 85, and tall panels carry an extra 2-pixel gap. The comment's intent is only that the move panel never covers the die's caption. A panel whose bottom edge meets the die's top already satisfies that, so the gap buys nothing. I drop PanelGap entirely and use max(MoveAboveDie, height). I don't keep the constant at zero, because it would then be a named knob that does nothing.

The existing ATallMovePanelStandsClearOfTheDie cases encode the old gap. The 85 case should now expect 85 and the 96 case 96, while 60 stays at 85. Those three values pin both the floor and the exact-fit behaviour. Other code that relied on the 2-pixel gap probably doesn't exist, but I should check callers.